When a commit cannot hard-link the file it keeps as the previous generation, because the file system has no hard links or the system refuses the link, it keeps a copy instead. That copy, like the coder's new file, can carry the set-user-ID or set-group-ID bits of whatever file sat in the folder. The kept copy and the replacement should take only the permission bits. Tests also need a way to exercise the copy path on an ordinary file system.

Today `KeepPrevious` calls `::linkat` directly. When the link fails with an error that `LinkFailsForGood` lets through (EPERM, EXDEV, ENOTSUP, EMLINK), it falls back to `CopyAt`, which applies `opened.st_mode & 07777` to the copy. That mask keeps the set-ID bits, so a set-user-ID file left by another user in a shared folder comes back as a set-ID file owned by the coder. The mode for the new file should probably come from the same place: a `CommittedFileMode` helper that returns the replaced file's mode masked with `0777`, and the umask default when nothing is replaced. `CopyAt` should use that helper instead of its own mask.

To test the copy path without a FAT mount or a second user, I route linkat through the syscall seam as `LinkAt`, next to `ChangeMode` and `LockDescriptor`. `SetLinkFailure` forces an errno there, with 0 meaning the system is asked. I also split the statfs type switch out of `FileSystemHasOwners` into `FileSystemKindHasOwners`. Its behaviour stays the same, and callers or tests can probably ask about a file system kind without a descriptor. Tests should cover set-user-ID, set-group-ID, both, and plain modes with EPERM forced. They should check that the new file and the kept copy each end with exactly the permission bits, and the test should reset the seam afterwards.